The platform file-system layer has no way to make or remove a folder. A written file can also only be appended to, so a header whose fields are known only after the body is written cannot be patched in place. Callers that need folders or back-patched headers must go around the abstraction. That skips the fault-injecting test file system and leaves those paths untestable.

Today WritableFile offers write_all, sync, size, read_at and set_times, and FileSystem ends at free_space. So a caller writing a header before its data cannot go back and fill it in. Nothing lets a caller create or delete a directory either. I'm adding write_at to WritableFile as a virtual with a default body that returns ENOTSUP. That keeps file kinds which can't seek-write, or which don't care, compiling unchanged. It needs cerrno in the header. The doc comment says it leaves the position alone and isn't meant for append-mode files. The POSIX file maps it onto pwrite_all_fd. create_dir and remove_dir are pure virtual on FileSystem, since every real backend ought to answer them. The POSIX one wraps mkdir with 0777 and rmdir, passing errno through.

The fault-injecting file system gains CreateDir and RemoveDir ops, plus a FileWrite op. That op now guards both write_all and write_at on its forwarding file, so write failures can be simulated as well. A test should pin down that create_dir on an existing path gives EEXIST. With a missing parent it gives ENOENT. remove_dir on a non-empty folder gives ENOTEMPTY, and succeeds once the folder is emptied.